The rules for game-day file names are written out separately in several places: the "GamesOf" + eight-digit key + ".htm" page name, where the year and the month-and-day sit in a name, the 101..1231 range of day indexes, and small helpers that read a run of digits or pad a number with zeros. The catalogue code keeps its own copies, and so do the index page, the temporary-file sweep and the command line. Any change to the naming rules then has to be made everywhere at once. The catalogue should follow the same single definition as the rest, with its notices, entries and failures unchanged.

The catalogue code has its own file-local constants: kFirstDayIndex and kLastDayIndex, set to 101 and 1231, and kBoxscoreNameLength and kDayPageNameLength, set to 17 and 19. It also has its own helpers. Characters takes characters by 1-based position. FourDigits reads exactly four ASCII digits. EntryText builds four digits by hand. It also uses the bare positions 5, 8 and 12 for the key's day index, the page year and the page's day index. The index page has its own DigitsAt and ZeroPadded. The text-file sweep has AllDigits, and the command line has IsDigits and kKeyLength. These are all the same facts written several times. I want the catalogue to take them from the shared game-day and text headers, which the other files now include too.

Inside the catalogue, FourDigits(text) becomes DigitsAt(text, 1, 4). This gives the same answer wherever it is called. Both callers pass the result of Characters(..., 4), and that is never longer than four characters. A shorter slice fails the length check in DigitsAt, just as it failed the size check in FourDigits, and a non-digit fails both. So the fast path in ReadDayIndex and MarkBoxscore still falls back to LeadingNumber or StrictNumber in the same cases. The fallback still gives 9 or 13 as before. In HasNumericStem, the digit range test becomes IsDigit. EntryText becomes the year plus ZeroPadded(index, 4). For any index in 101..1231, that gives the same four characters as the hand-built version.

The literal positions become named positions: kKeyDayIndexPosition for characters 5–8 of a boxscore name or a key, and kPageYearPosition and kPageDayIndexPosition for the year and the day of a page name. I keep Characters as the slicing primitive, because it is the reading that returns a short or empty view instead of failing. The "numeric stem" gate and the 13/6/9 failure codes still depend on that. I don't switch to DigitsAt directly on the name, because that would throw away the odd-name readings the failures depend on. The removed local constants are probably used further down in the file, kBoxscoreNameLength at least. That needs a look to confirm the shared header supplies them with the same values.

MixedYearsNotice now reads the index back from an entry through DayKeyOf and DigitsValue, not std::stoi on the last four characters. That ties it to the key layout rather than to "the last four characters". I need to check what DayKeyOf returns for an entry whose year is not four digits, since EntryText writes the year as plain decimal. The new read falls back to 0 where stoi would have thrown. Entries are built only from valid indexes, so that fallback should never be hit. Still, index 0 must stay within has_listed_year.

Elsewhere, the index page drops its local DigitsAt and ZeroPadded. It also takes its opening lines from a shared page head. The temporary sweep uses the shared page-name constants and DigitsValue for the pid. The command line's IsDayKey uses the shared length, position and day-index bounds. It also drops its CountGames copy and trims the caption with a shared helper. Any other files that still spell out these rules probably need the same treatment.

Tests should pin the behaviour, not the code. Entries should look like "2023" + "0704", with leading zeros kept for January days. The mixed-years notice should list the same days. Short or odd page and boxscore names should still give 9, 13 or 6. The page-year read at the page-year position should stay the same, and a day index outside 101..1231 should still fail.